When a document is written out and compared with the original, a table cell's vertical placement counts as a loss even when nothing on screen changes. Top, baseline and unset all draw the content at the top. Examples are a stray <tr> read from a cut page, or a cell set to top or baseline. Only a centred or bottom cell should be able to differ.

In drawnCell, I build out.rest from the cell's format. I keep only the properties that are drawn, which means the cell-specific range from TableCellRowSpan to TableCellRightBorderBrush plus the others the predicate allows. TextVerticalAlignment stays in rest. So a cell with AlignTop or AlignBaseline compares unequal to one with AlignNormal, although the layout places the content at the top in all three cases. I fix this after the erase loop. If TextVerticalAlignment is present and its value is AlignNormal, AlignTop or AlignBaseline, I drop it, so these cells match a cell with no value at all. AlignMiddle and AlignBottom stay, because those really move the content. I key on the values rather than dropping the property entirely, since centring and bottom placement must still be caught.

Tests should pin down the following. On a row where one cell is taller, setting the first cell to top or baseline reports nothing. Setting it to middle or bottom still reports a difference. A cut page whose nested last row comes from a stray <tr> should round-trip as kept.